Some source lines in the image and strip action code, and in the archive update code, run past the project's line-length limit. That makes them hard to read and review, and the formatter flags them. Wrap them to fit within the limit without changing any behaviour.

In ImageActions::ReplaceIndex, the loop over an animation's frames puts its filter and its push_back into frames on a single long line. The filter keeps every frame unless the dialog's Within() is FrmReplaceIndex::Frame, and in that case keeps only the frame at st.CurrentFrame. The line goes past the column limit that the rest of the file appears to follow. The same kind of overflow shows up in the Paste Frames call to doc_.Do in the strip actions and in the temporary-file warning in PutDocument. This is a layout change only. I move the push_back onto its own indented line under the if, so the condition and its single-statement body read clearly.

I leave the condition as it is: no braces, no reordering, no new helper. That way the frame filter's logic stays exactly the same, and the ReplaceIndexStep::Make call that follows is untouched. No new test is needed. The existing replace-index tests, which probably cover Document versus Frame scope, should still pass unchanged, and a formatter check should come back clean.